Building the compile-time table of line-offset prefixes (the "0x…(…) : " text for each 16-byte line below 0x10000) costs more constant-evaluation work than it needs to. The table's output should stay exactly the same, but it should be cheaper to evaluate so builds are lighter and less likely to run into compiler constant-evaluation limits.

Today the `offset_texts` initializer, for each of the `fast_lines` entries, copies the template string "0x....(.....) : " character by character from a `string_view`. It then fills the four hex digits with a shifting loop and the five decimal digits with a divide-by-ten loop, writing straight into `t[line]`. Across 4096 lines, those inner loops and the per-character copy probably make up most of the constant-evaluation steps. Since `at` is always `line * 16` and never above 0xFFF0, the digit layout is fixed. So I can build one `offset_text` template with literal zeros in the digit slots, copy it whole into a local, assign each digit directly, and store the result.

Some facts have to hold for this to work. `at` is a multiple of 16, so the lowest hex digit is always '0'. `at >> 12` is at most 15, so the top hex index stays in range. The largest value, 65520, has five decimal digits, so `at / 10000` stays a single digit. The template must match the old string position for position: '(' at 6, ')' at 12, and " : " at the end. A test should compare the table against a simple runtime formatting of the offsets, including line 0, a line where the decimal digit count changes, and the last line.